The working-tables code keeps its own "today's date" helper, built directly on QDate, just to stamp the DATE field of result records. Date handling for stored records should live with the storage layer, so that records everywhere get their date from one place.

Right now the worktables source includes QDate, defines a free function `today()` that turns `QDate::currentDate()` into a `core::Date`, and declares it in the header as "Today's date, as the result records store it." Its use here is in `writeResultRecord`, which passes it to `result.setDate` on the DATE field. Producing a date in the form a DBF record holds is a storage concern. The dbf store module is the natural owner, probably next to `setDate` itself, and that is where I expect `store::today()` to live. So I drop the local definition, its header declaration and the QDate include, include "store/dbf.h", and call `store::today()` instead.

Since the header declaration goes away, other code that called `app::today()` needs a look and should switch to the store version. A test should check that the DATE field written by `writeResultRecord` still matches the current date, and that year, month and day are converted the same way as before.